ShortcutBinding::fromKeyEvent should be built only from a key code and modifiers, not from a whole QKeyEvent. Callers can pass the event's key and modifiers themselves. This keeps the binding's interface narrow, with a single way to build a binding.

Today ShortcutBinding has two ways in. One fromKeyEvent takes a Qt key and modifiers. The other takes a QKeyEvent, and the test exercises it with a Key_K press carrying ctrlAlt and text "k", expecting ctrlAltK. The QKeyEvent form probably only pulls out key() and modifiers() and hands them to the other overload, so it duplicates that overload. It also forces any code or test that touches it to build real events. I plan to drop the event overload rather than keep it as a thin wrapper. Callers that hold a QKeyEvent can unpack it themselves, and the ordering and typed-text rules stay in one place.

Any caller that still passes a QKeyEvent needs to change to pass event->key() and event->modifiers(). I still need to check the key-handling code and the shortcut editor for such calls. The QKeyEvent test case goes away with the overload. The key-plus-modifiers cases stay and still pin down the behaviour that matters: Ctrl+Alt, Meta becoming super, plain Shift+S being rejected as nullopt, and keypad digits being distinct keys.